Walk failures during source discovery are tracked twice: as a yes/no flag and as a count. The exit status should come from one place, the run's failure tally, so that the printed summary and the exit code cannot disagree about whether anything failed.

In catalogue_main, the find_sources callback prints each message and records failures in two variables. walk_failed is a sticky boolean. walk_failures is a counter that goes up by one for each failure. Only the boolean feeds the final return, which ORs it with result.write_failed and a nonzero result.summary.failures. The counter probably already reaches the summary in the code between discovery and printing, so the boolean repeats that information. Two records of the same event can drift apart if one is later changed and the other is not.

I plan to drop walk_failed entirely and return failure only for result.write_failed or result.summary.failures != 0. The key thing to confirm first is that walk_failures really is folded into summary.failures before the return. If it is not, a run where only the walk fails would start exiting 0, which I do not want, and I would need to add that step. A test should run over an unreadable path with no other errors and check two things: the exit code is kFailure, and the printed summary counts that failure.